When a row is saved, each column's original value is checked against the database so that concurrent edits are caught. Which column types get compared, and how, is decided by hand-kept lists of type OIDs. These lists disagree with how the same columns are typed when values are read. So some columns are silently left out of the check, and string-held values of some types are compared in a form that may not match exactly. I want the check to follow the same type mapping used for reading, so every readable column is compared reliably. Blank-padded character columns must still match.

sameValueTemplate picks a SQL template for comparing a column with its original value, or an empty string when the column should not be compared. Today it holds its own enum of type OIDs and tests membership per FieldType with a small lambda. String gets a plain "is not distinct from" for a fixed set of types and a ::text cast for everything else. Integer, Boolean and Date get plain only for their listed OIDs. Float allows float4/float8 directly and casts numeric and the int types to float8. DateTime truncates to milliseconds for the two timestamp types. Outside String, any OID the lists forget falls back to an empty template, which drops the column from the check. The lists drift from the OID-to-FieldType mapping the reader probably uses. That mapping is the single source of truth for what type a column's value has.

I mean to drive the decision from that mapping. Whenever the mapped type equals the requested one, the default case returns the plain template. That covers Integer, Boolean, Date and anything else without per-type lists. Float keeps the float8 cast when the column maps to Integer or is numeric. DateTime truncates whenever the column maps to DateTime. For String, the value is held exactly as the server printed it, and every type has a text form, so I compare via ::text. The exception is bpchar: casting it to text strips the trailing padding, while the held value still has it, so bpchar keeps the plain comparison. Since default now covers every enum value, the trailing return after the switch goes away. The std::find use disappears with it, and I should check whether its include is still needed elsewhere in the file.

Tests should pin down several cases. A padded char(n) value still matches after a save. A numeric or date column held as String is compared through text. An oid column read as Integer gets the plain template. numeric and int columns requested as Float get the float8 cast. A timestamptz column gets millisecond truncation. A column whose mapped type differs from the requested one, other than the String and Float cases, returns an empty template.